When the manifest gives a file's permission bits, the installed file should end up with that mode, limited by the process's umask. Today the mode is ignored, so the file keeps whatever mode the move leaves it, which may be the replaced file's or the temporary file's.

InstallFile works out the destination, either from the given path or as m_strInstallDir joined with task.szFile. It then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED and ignores the result. Nothing sets permissions afterwards, so the installed file carries whatever mode the move leaves it. With the copy fallback, that is probably the mode the new file was created with, not the one the manifest intends. The expected-file record is gaining an optional nMode, so the installer has to act on it.

I apply the mode only when the move succeeds, task.expected is set, and nMode holds a value. The mode is masked by ~FileCreationMask() and by 0777, so the umask limits it the same way it limits every file this process creates. An absent nMode leaves behaviour as it is. One edge case needs a decision: the check is on whether nMode is present, not on its value, so an explicit mode of 0 is applied. Tests should cover several cases. The manifest mode should replace an existing file's mode. A restrictive umask should strip bits. Bits above 0777 should be dropped. A failed move should not change any mode. Having no expected record should change nothing.